A clip whose system pass and chain effects are all the no-op still renders its media through a full copy pass every frame. Where nothing would change the picture and the media is already stored upright, the clip should output the media's own texture and skip that work. Preload clips must keep their reduced picture.

Right now render_passes runs the system pass through renderWithFx whenever it is non-empty, then every effect in effect_names on top of that. When the system pass is just no_effect and every chain effect is no_effect too, all that does is copy the frame into a new texture. For media that keep their picture the way a track samples it, that copy is pure waste. So I'll check for this case after system_pass is settled, and if it holds, hand back global_effectmanager->frame_texture for the media directly.

Preload clips have to stay on the pass route, because their passes produce the reduced picture that the layers binding them depend on. The check therefore excludes is_preload(), and it also requires samples_as_stored for the media type, since without that the system pass probably does some re-orientation. I'll update the comments on get_output_texture and render_passes so they say the output can now be the media's own texture, which is still upright.

Tests should cover four things. A plain clip with an all-no_effect chain should get the media texture. A single real effect should force the pass route. A preload clip should still render through its passes. Media that isn't stored as sampled should keep the copy.